The built-in that makes a zero matrix of a given size answers every bad size with a bare "Invalid arguments." It should refuse NaN counts, negative counts, counts past an int and oversized products, each with a message giving the reason. It should also behave the same way as the other shape-taking built-ins.

Right now sizeEntry truncates both popped numbers with vkTruncToInt into long longs. It rejects only negative counts or a product above TNumber, through invalidArguments(). What vkTruncToInt does with NaN or very large doubles still needs a look. Probably a huge count gets clamped or mangled, and then something like 0 by 3e9 passes as an empty matrix with a bogus column count. The reply never says which limit was hit. The random, unit, even, mRand and nRand built-ins have the same problem, so I want one shared check instead of a fix in each.

vkMatrixShape truncates toward zero itself. It refuses NaN, counts below `least`, counts over INT32_MAX and products over TNumber, each with its own message. Only then does it write the ints. Here `least` is 0, because an empty zero matrix is still allowed. I compute the fill length as a long long product.

Tests should pin down that 0 by N still works and that negative and NaN counts are refused. They should also cover 0 by a count past an int and a product just over TNumber. Each refusal should report its reason and leave vk_ta untouched.